The OPC UA test server fixture should keep everything it writes, including server certificates and its log, inside a folder it owns. It should not write under a developer's home directory. That folder has to be deleted when the fixture is destroyed, so test runs leave nothing behind. The fixture test should also check that the server really uses CPU time, not only that the reported value is non-negative.

Right now the fixture starts the node server, restarts it on the same port, and reports its pid, log and cpu_time. Nothing states where the server's PKI material ends up. It probably lands in a default location such as a home directory, and it outlives the test. I want the fixture to own a working directory, exposed as work_dir(), with certificates under pki/ and the log inside it. The directory gets removed in the destructor. The header change adds the accessor. The fixture's constructor, destructor and the way it points the server at the folder still need the matching work, probably an environment variable or argument that server.js reads.

The tests should pin down two things. After start(), work_dir()/pki/server/own/certs must exist, which proves the certificates went into the fixture's folder. A scoped fixture must leave no folder once it is gone. The restart must keep the same directory, so certificates are reused. I am also tightening the cpu_time check from >= 0 to > 0. A running server that has answered a connection should have used measurable CPU, and zero would suggest the measurement is broken.